An editing command that takes several steps in the code editor, such as pasting over a selection or pressing Return with text selected, fires the line list's changing/changed notifications more than once. It does this once for deleting the selection and again for the insert or line break. Listeners should see one change per command, and so should undo and drag-drop moves. Today they redraw or react several times for what the user sees as a single edit.

In this file, DeleteSelection and InsertText each open their own update bracket with a file-local RAII guard, UpdateGuard. The guard calls BeginUpdate on the line list when it is made and EndUpdate when it goes away. A command like Ctrl+V over a selection calls DeleteSelection and then InsertText. That gives two separate brackets, so OnLinesChanging and OnLinesChanged probably fire twice. The fix is to open a bracket around the whole command in EditCommand, and around the move in DropSelection. The inner brackets then nest inside it, assuming BeginUpdate/EndUpdate count their depth, which still needs a check. Doing that from another source file means the guard can't stay in an anonymous namespace here. I'm moving it into the TCodeEditCore class as a private nested LinesUpdate and using that name at both call sites in this file. I'm keeping the per-function guards, because these functions can also be called outside a command.

A test should put a block on the clipboard, select text and paste. It should then press Return over a selection and undo. After each step, changed should go up by exactly one, and changing should equal changed at the end.